Importing a submission file can leave a work half-changed. If a table file or picture in the archive turns out to be unreadable partway through, or the save at the end fails, the open work may already have lost its contractor's sheet and pictures, or gained some tables and not others, and the list of works no longer matches. Taking the contractor's sheet from an archive that has none also passes silently. An import should either complete or leave the work, its pictures and the list exactly as they were, and should report why it did not complete.

Today, once extraction succeeds and the version check passes, btnImpClick changes live data straight away. For a new work it appends the first record of each present table file with CopyTableForImport. If the contractor's sheet is present it then does the rest: for an existing work it deletes that work's EV_TBL_INV_CON records and pictures with DataDelete and DeleteImg, loads the sheet into cdsTemp, copies the pictures and the record, posts, and calls CdsWrite. Any exception along the way escapes with the deletions and appends already applied. For an existing work with no sheet in the archive, nothing is imported, yet the flow still posts and writes as if all went well.

I'll fix this in two stages. First, nothing is touched until everything the import will read has been checked. I build the list of table files up front (the five tables for a new work when present, plus kConTableFile when present) and pass it to a new TExpImp::CheckForImport. That call raises if a table cannot be opened or has no record, or if a picture the contractor's record names is in the work directory but cannot be read. It has to run before the work number is taken and before any confirmation question, so a bad archive costs the user nothing. Second, a TWorkSnapshot records the work's rows in the six tables and its picture files once the number is known. Any failure during the copy, the picture import or the write restores it. I chose a snapshot over reordering the steps. Deleting the old sheet before copying the new one can't be made atomic by ordering alone, and the write can fail after every in-memory step has already succeeded.

Restoring does not bring back the on-disk state. If CdsWrite itself failed, some tables may already hold the imported records on disk. So I note with a writing flag that the write had started, and after Restore I write again. A table that still can't be written keeps the restored records in memory for the next save. Its error is appended to the report unless it is the same text as the original failure, which would only repeat it. Restore's own failure is also appended rather than hiding the first one. When there is something extra, I throw a runtime_error that joins the two messages. Otherwise I rethrow the original. Before throwing I redo SetPicture and AutoCalucation and refresh dgConstList. I call DataNoEdit only if there were no unsaved changes before the import, so the import does not quietly mark an earlier unsaved edit as saved.

Missing sheets need a clear message. When the contractor's sheet is wanted for the open work and the archive lacks kConTableFile, I say so and stop. The refusal branch needs the same: if the main table is there and its version is acceptable but the mode refuses it, an import into the open work now also gets the no-sheet message. For a failed extraction I use the mode's fixed recognition message rather than asking Recognise about whatever partial files came out.

Archives from other systems may differ in letter case. HasFile will match names with ASCII case ignored, and paths go through PathOf instead of WorkDirectory() plus the name, so a file that HasFile accepts is actually the one opened. ImportPictures should raise when a picture can't be written, so that failure also reaches the restore.

Tests should pin several things down. An unreadable or empty table, or an unreadable named picture, leaves the work untouched and asks nothing. A failure in ImportPictures or in CdsWrite leaves the existing work's contractor records and picture files as they were, and leaves no new work in the list. A write that fails twice reports both messages once. An existing work with no sheet gets the no-sheet message. Entry names that differ only in case are imported.